In the level editor, some cells hold a value that the game draws nothing for, even though the cell is not empty. These are codes with no name, plus the inert GEM_VALUABLE. On the canvas such a cell looks like empty space, so a designer cannot see it, pick it out or clean it up. When overlays are on, these cells should be marked visibly and show their numeric code.

With overlays on, DrawCanvasOverlays currently draws the heads-up display band and other guides. It does nothing for cells whose code the game renders as nothing. Platforms, power-ups and gems already have their own drawing, and NOTHING really is empty. Anything else in the level grid therefore shows up as blank. I plan to walk every column and row of the current level through session_.Doc().Levels().Cell. I skip codes that pass IsPlatformCode, IsPowerUpCode or IsGemCode, and I skip NOTHING. Each remaining cell gets a translucent purple fill, inset by one pixel so neighbouring cells stay apart.

I filter by exclusion rather than keeping a list of unnamed codes, so any code nobody has classified is shown automatically. One thing still needs a look: whether IsGemCode lets GEM_VALUABLE through. If it doesn't, that inert gem gets no mark. The number is centred, and only drawn when the cell is at least 12 pixels tall, because text at small zoom would spill over. A test should place an unnamed code and GEM_VALUABLE and check that both get marked, while platforms, gems, power-ups and empty cells do not.